The terminal progress line is cut at a fixed length, not at the terminal's actual width. On a narrow terminal, a long file name makes the line wrap. A wrapped line cannot be cleared, so later output lands on its first row and the display gets garbled. The line should always fit on one terminal row.

Today Draw builds the counts, the bar and the escaped file name, then cuts the string at 110 bytes. That limit has two faults. It ignores how wide the terminal really is, so anything narrower than that wraps. It also counts bytes, so the cut can land inside a UTF-8 sequence and leave a broken character. The clearing code "\r\033[K" only erases the current row, which is why a wrapped line leaves garbage behind. I'll ask the terminal of standard error for its width with TIOCGWINSZ and fall back to 80 when it gives none. I'll keep one column free, because filling the last column wraps on some terminals. The cut will count characters by their lead bytes so it never splits a sequence.

Asking the terminal directly would make tests depend on wherever they run. So the constructor gets a `columns` parameter that defaults to 0, meaning "ask the terminal", and the value is stored in a `columns_` member. Callers that pass nothing behave as before, except that the width now comes from the terminal. A test should pass 80 and use a long name with a two-byte character exactly at the cut. It should check that the line stays within 79 characters plus the clearing code, that it ends on the whole accented character, and that printed lines and warnings still clear the bar and redraw it below them.